The heap-allocation counter for tests lives inside the computer-player test file: the global operator new/delete replacements and the flag and counter they use. No other test can count allocations without copying all of it, and since these operators are program-wide, two copies would clash. The counter should be shareable across test files.

Right now the computer-player test file defines two variables in an anonymous namespace: 数える, a flag that switches counting on, and 確保数, the count. It also replaces the global operator new, operator new[] and the four operator delete forms. The deletes are marked noinline so that the compiler pairs each one with its new rather than with the malloc and free inside them. Because the replacements are global, the whole test binary has only one set. A second test that wants to assert "no allocations here" cannot define its own set without a duplicate-symbol clash, and the anonymous namespace hides the counter from it. So I am moving the variables and operators into their own source file. There the variables sit in namespace tarvenko with external linkage, and a header declares them. The operator bodies stay the same: the relaxed fetch_add when the flag is set, a malloc of at least 1 byte, bad_alloc on failure, and the noinline deletes with their comment.

This test file then includes the header in place of the local definitions. Its tests already use tarvenko, so 数える and 確保数 probably still resolve unqualified, but I need to check that. The new source must be added to the test target's build. A header-only version with inline variables would still leave the operators needing one definition, so a separate translation unit is the right shape. The existing allocation assertions in these tests should keep passing unchanged, which checks the move.